A sprite's drawing canvas jumps back on top whenever a drawing call follows a clip that a script placed at the canvas's depth. Instead, the canvas should keep its depth like any child, and only a script's clear should drop it. Separately, jumping back with gotoAndStop skips the target frame's stream sound and frame script.

Today `get_canvas` re-adds the canvas child at `get_highest_depth()` whenever it is not active. So a clip placed at its depth only hides the drawing until the next `lineTo`, and then the drawing comes back over everything. I want the canvas to be placed once, when it is made, and then behave like any child. A later child above it draws over it, and a clip placed at its depth displaces it for good. In that case drawing still goes into the same canvas, which stays off the list. The only way to remove it should be a script's clear, which forgets it so the next `get_canvas` makes a new, empty canvas on top. Because that operation drops the canvas rather than clearing it, I am renaming `clear_canvas` to `drop_canvas` and updating the header comment and the `sprite_clear` binding. The host's `ClearRootCanvas` should now clear the canvas contents through `get_canvas` instead of dropping it.

Going back in `goto_frame` does not run the target frame's stream sound or set its frame script, although running its tags would. I am moving the frame-script lookup into a private `take_frame_script`, which `execute_frame_tags` and the backward path both call. The backward path will also call `restart_stream_sound_at`. A test should pin down that clear drops the canvas and that the next line makes a fresh canvas above "above" holding only one edge. It should also check that a clip later placed at that depth replaces the canvas and the canvas does not return.